In WidgetContainer::ForEachChildSafe, the prefetch loop puts the whole address computation for each widget's cache lines into a single very long line, with two nested reinterpret_casts. That is hard to read and review. It should read clearly, and the prefetch behaviour must not change.

Before the snapshot is taken, ForEachChildSafe walks mWidgets and issues prefetches for each widget. It prefetches w->mLife.get() for write, then loops line from 1 while line < 6, so lines 1 through 5. For each line it prefetches the widget's own address plus 64 * line. Today that address is built inline: the widget pointer is cast to uintptr_t, the offset is added, and the result is cast back to const void*, all inside the loop body. The nesting hides what is being prefetched.

I plan to hoist the widget's address into a local const uintptr_t, called at, once per widget. The loop then only adds 64 * line and casts back. The bounds, stride, read-only prefetch of the object lines and the separate mLife prefetch all stay the same, so the generated accesses should be identical. I would not fold the lines into a helper, because this is one short loop. No test changes seem needed, since the observable behaviour is unchanged. An existing test that iterates children still passing is enough.